Choosing Paste from a vote box's right-click menu does not go through the app's own paste handling, as Ctrl+V does. So a pasted results table fills only the one box instead of the parties. The menu's Paste should behave exactly like the keyboard shortcut.

Today openOwnMenu builds the line edit's standard context menu and looks up the paste action with findChild by the object name "edit-paste". If it finds one and m_paste is set, it rewires the action's triggered signal to our handler. Under Qt 6.4 the standard menu's actions have no object names. The lookup returns null, the rewiring is skipped, and QLineEdit's own paste runs.

I'll identify the action by its caption. That is QCoreApplication::translate("QLineEdit", "&Paste"), so it matches whatever language the box uses. I compare it against each action's text up to the first tab, because the shortcut text follows a tab. This needs the QCoreApplication include. Scanning by caption is less robust than by name, but it is the only handle Qt gives here. A test should open the box menu, trigger Paste with a multi-row table on the clipboard, and check that the parties get filled as with Ctrl+V.